The window-versus-command-line upgrade bench no longer compares like with like. The window's upgrade dialog can now send to several devices at once ("Devices at once"), and `orvistarctl upgrade` takes `--jobs`, but the bench sets neither, so each side runs at whatever parallelism it defaults to. After the first round every device already reports the image's revision, so the dialog skips them and finishes almost at once, and a skipped device still counts as a success. I want the bench to take the number of devices at once as an argument, and to make both sides upgrade every device every round at that setting.

Today `main` reads NIC, IMAGE, ROUNDS and then treats everything from `argv[4]` on as MAC addresses. `RunCli` builds `upgrade IMAGE --nic NIC --cycles 2` plus one `--mac` per device, and `RunWindow` drives the dialog until `Finished()`. It then counts a device as successful when its result `code` is 0. Nothing sets how many devices either side upgrades at once. Neither number means much for a parallel upgrade unless both use the same concurrency, so the bench needs a fourth positional argument, JOBS, ahead of the MACs.

JOBS has to reach both sides. For the command line I append `--jobs` with the number to the argument list in `RunCli`. For the window, the dialog takes its "Devices at once" value from the system registry setting "Batch Jobs", the same key the in-lab window test writes before it opens the dialog. So I write it with `WriteRegInteger(szRegKeySystem, "Batch Jobs", jobs)` once, before the window or dialog exists, which needs the host settings header. I prefer setting the key to finding the dialog's spin box and setting its value, because the bench then opens the dialog the way a user would, with a stored preference. The usage text and the `argc` check move from 5 to 6, and the MAC loop starts at index 5.

The second problem is the revision skip. The dialog leaves out devices whose inventory entry already shows the image's revision. The command line, run without `--expect-revision`, sends to every device anyway. After the first round, whichever side runs first leaves the devices at the new revision, and if the product's module objects pick that up, later dialog runs skip everything. To keep the rounds the same, I record each module's `szFirmwareVersion` from the first search. Before each round I write those values back into `product.IOObjList`. I index by position, so entries that are null or not `IOTYPE_MODULE` get an empty string and are left alone when restoring. I restore the in-memory inventory instead of searching again each round, because a search would add network time and would just report the new revision anyway.

A related gap is that a skipped device probably has a result with `code` 0 but was never sent to. Counting it as a success hides exactly the failure above. So the success check also requires `res.ran`. If the restore ever stops working, the bench then prints "a device failed" instead of quietly reporting a very short window time.

A few edge cases. `std::atoi` gives 0 for a bad JOBS value, and the bench passes that through unchanged to both sides. I leave range checks to the dialog and the command line. The run script that starts the bench has to pass the new argument before the MACs, or the first MAC would be read as JOBS. That script still needs a look. The restore assumes `IOObjList` keeps the same order and length between rounds. That holds as long as nothing searches again inside the loop.

As for testing, the bench itself is measurement, not a test. The in-lab window test added next to it is what should pin the behaviour down. It sets "Batch Jobs" to 8 against the eight-device fleet, reads the dialog's `sbJobs` value, counts how many rows show sending at the same moment, and uses the device logs' "firmware transfer opened" time stamps to check that transfers really overlap.